The demo monkey test stalls, or just sits idle, when a random click opens a message box through "Show message". The box's modal loop waits for input that never arrives, so the run cannot get past it. The monkey should act inside a message box the way it already does in the modal second window: click and type a little, then close it. The end-of-run summary should also report how many message boxes were handled.

Right now `IdleStep` tries two things when a native or modal loop is waiting for input. It calls `FinishHeldGesture` to end a held gesture, and `StepInModalSecondWindow` to act inside Form2 while it is shown modally. A message box is a modal form of its own, separate from Form2. So when one is up, both calls return false and nothing drives it. The fix is to add a third fallback, a step that handles the message box, at the end of the `||` chain. It runs only after the other two have declined. It looks for a `TqzMessageForm` whose state is modal and mirrors the second-window step. I keep it as its own step instead of making the Form2 search more general, because the two keep separate step and show counters, and the summary reports them as separate figures.

The summary printf gets a "message boxes" count, taken from `messageShows_`, in the base class. It sits before the refused-close figure, so the format string and its arguments have to stay in the same order. To close the box, the step sets the result to cancel. That is forced after more than 6 steps, or earlier by chance. A test should pin down that a run which opens a message box does not hang, and that the reported count matches the boxes that were closed.